When an import or export run ends with some items failing, the progress sheet only says "N of M failed". It also keeps showing the sub-message from the last item's last stage, which tells the user nothing about the failures. The user cannot see which files failed or why, so there is nothing to retry or fix. After such a run, the sheet should list each failed item with its reason until the sheet is closed. The stale sub-message should be cleared. A run with no failures should look exactly as it does today.

Today `ProgressSheet` builds its layout from the bar, a bottom row with `subMessage_` and `counter_`, and the Close button. Its `refresh()` reacts to a fixed set of `AppDelegate` change signals. A failure only affects the colour of `message_`, through `ProgressSheetFailures()`. `runFinishedWithFailures` sets the count and the "N of M failed" text but leaves the sub-message as it was, so the last path processed stays on screen. Nothing carries the names of the failed items or the reasons to the UI. The import and export workers probably already know why each item failed, but that information is dropped.

The data has to live in the delegate first. I'll add a stored `ProgressSheetFailedItems` string list with its own changed signal, with each entry formatted as "name — reason". `beginSheetRun` resets it, and `runFinishedWithFailures` takes an optional `failedItems` argument, fills the list and clears the sub-message. The import and export callers then need to collect their reasons and pass them in. `buildRecords` probably has to hand back a reason along with its nullptr, and that still needs checking in each caller. In the sheet, I'll add a read-only `QListWidget` under the bottom row. It has no selection and no focus, elides in the middle so both the file name and the reason stay visible, shows each full entry as a tooltip, and has a fixed height of about six lines so a long list scrolls instead of stretching the panel. A QLabel would be simpler, but it can't scroll and it would grow without bound.

`refresh()` runs on every progress tick, so rebuilding the list each time would be wasteful and would reset the scroll position. I'll compare the texts currently in the widget with the delegate's list and rebuild only when they differ. Visibility needs the same care. The panel hangs from the window's top edge, so I call `adjustSize()` only when the hidden state actually flips: when the list first appears it grows downwards, and when the next run clears it the panel shrinks back. An empty list keeps the widget hidden, so successful runs look unchanged. I'll also expose `failedList()` for tests.

The existing tests need updating. The import sheet-end test should now expect an empty sub-message instead of the last path. The parallel-import test should expect an extra trailing "" in its sub-message sequence. The export ordering test should expect one final "> " step after "2 of 4 failed". New tests should check that the failed items reach the delegate with their reasons, that the list widget shows them after a partial failure, that it is hidden after a clean run, and that starting a new run clears it.